The driver process test fixture probably trips a range-loop warning on newer compilers, where a reference loop variable binds to a temporary copy, and that can break builds that treat warnings as errors. The loop should compile cleanly and still pass the same device simulator arguments.

The fixture builds the simulator's argument vector by appending a fixed set of flags in a range-for over a braced list of string literals. That list deduces to an initializer list of const char*, but the loop variable is declared as const std::string&. Each iteration therefore converts a literal into a temporary std::string and binds the reference to it. The code works, but it is misleading, and compilers with range-loop construct or analysis warnings probably flag it. Under -Werror that would stop the test target from building.

The simplest fix is to make the loop variable const char*, which matches the real element type. arguments.push_back still converts each literal into a std::string and moves it into the vector, so no conversion is lost. Wrapping the list in std::string objects or dropping the reference would also silence the warning, but both add noise for no benefit. The order and content of the flags stay the same, so the existing checks on the simulator's first "pty" line already cover the behaviour. The real test is that this file builds with those warnings enabled.